Converting the channels during a report takes two full passes over each channel's values whenever a correction is followed by the mean kinetic temperature (channel 1) or by smoothing (channel 2). Each pass rebuilds the whole column of texts, and large logs pay for that twice. I want each value to go through both conversions in a single pass. The results must stay exactly the same, and so must the failure reported: whichever error the stages would meet first when run one after the other. The existing single-step operations should keep working as they do now.

Today each channel operation, such as `CorrectChannel1`, `ApplyMeanKineticTemperature` or `SmoothChannel2`, calls `replaceValues`. That walks the column, builds a new `TextColumn` of converted texts and swaps it in. The report's `ConvertChannels` runs a correction and then the second stage per channel, so every value is read, converted to text, stored, read back and converted again. The reserve in `replaceValues` uses the old column's character count. Corrected values are usually longer than the raw ones, so the new column probably grows and moves as it fills.

To fuse the passes, each operation has to exist as a per-value function and not as a whole-column rewrite. I'll expose a `ValueConversion` (entry, sample index → text) for each one: `Channel1Correction`, `Channel2Correction`, `RunningMeanKineticTemperature` and `ExponentialSmoothing`. Fields are read when the conversion is made, so a bad coefficient fails at that point with the field's name, as now. The running state (the `MktSum`, and the smoothing's `first`/`previous`) moves into mutable lambda captures by value. The old smoothing captured locals by reference, and those would no longer outlive the call. The conversions keep `columns` by reference for `readValue`'s line source. The column being rewritten is only swapped in at the end, so reading the old texts stays consistent.

The hard part is keeping the failure the same as two passes in turn would give. With two passes, a failure of the first conversion at any entry wins, even if the second would have failed on an earlier entry. The second only runs if the first converted everything, and that includes reading the second's fields. So in the fused loop a failure of `first` returns at once, dropping anything the second met. A failure of `second` is recorded, and after it I stop calling `second` but keep running `first` to the end in case it fails later. If there is no `first`, the recorded failure can be returned immediately. A failure in making the second, such as a bad ΔH or k, is passed in and likewise counts only if the first gets through. A failure in making the first skips making the second entirely, which matches the old `&&` chaining. The column is replaced only when neither fails. That differs from before, where a failed second pass left the corrected column in place, but the failure is rethrown anyway.

Edge cases: empty entries pass through untouched and are never given to either conversion. Either conversion may be empty, for example a channel without values or events without channel-2 coefficients. If both are empty, or the first is empty and the second's making failed, nothing is done. For the reserve I'll use the larger of the current characters and about 16 per entry, which is room for a value text with 12 places after the point.

In `ConvertChannels`, the stage array becomes two `ConversionFailures` results from `ConvertChannel`. I then rethrow in the order channel 1 first, channel 2 first, channel 1 second, channel 2 second. That reproduces the old Correction1, Correction2, MeanKinetic, Smoothing order. The single-step functions become thin wrappers that run one conversion through the same loop and rethrow, so their behaviour stays as it was.

A test should pin down the failure rules with conversions that throw at chosen indices or when made. The first failing late must still beat the second failing at index 0. The second's mid-pass or field failure must surface only when the first never fails. A missing first must let the second's failure through. The test should also check that the converted texts equal applying the two conversions in turn, and that empty entries stay empty.